The administration window can only work on the shared data folder of the machine it runs on. Operators want to point it at another server and manage that machine's settings and log the same way, reaching it over SSH with that account's own rights. The window also needs to know which machine and account it is acting for, and whether the machine itself reports where its folder is, so that it does not go looking for the folder or create one. Log loading must stay cheap across the link, without several round trips just to open a log.

Today IMachineFiles is the window's view of one machine's shared data folder. It exposes openLog(), logNameTaken() and createLog() as three separate pure virtuals. The window itself strings them together: it checks whether the name is taken, creates the log with its first line if not, then opens it. That works locally. For a remote implementation talking to a bridge over D-Bus, though, it means three round trips and a race between them. It also spreads the "create if missing" policy across the caller.

I'm folding this into openLog(bool forLoading). When loading, a missing log is first created, and the implementation may count lines on the way. The remote side can then return the count with the open reply, and RemoteLogFile already keeps such a count. In LocalMachineFiles I keep logNameTaken and createLog as private helpers, and logNameTaken becomes const. openLog still sets ENOENT and returns null when no folder is known. If the name is free and creation fails, it returns null before trying to open.

The interface also gains machineName() (empty for this machine), accountName() (defaulting to the current user through Account::userName(), so the bridge can report it in Hello), and knowsFolder() (false by default). Every caller of the old trio needs updating, including the bridge and RemoteMachineFiles. A test should pin down three things: openLog(true) creates a missing log with its first line, openLog(false) leaves a missing log absent, and an existing name, including a dangling link, is not overwritten.